The `quarrix-batch demo DIR` command writes a synthetic survey and loads it into a project, but the project it produces has no interpretation in it. Anyone trying the horizon and slice tools has to pick something by hand before there is anything to look at. The demo project should come with a horizon, `demo_top.hor`, following one of the model's reflectors: a trough picked on a few lines, then autopicked over the whole survey. It should also come with the time slice `1000.slc`. Whatever status that extra step reports should become the demo command's exit status, and the command's help text should say what the project contains.

`DemoModel::Trace` builds each trace in one pass. It works out the bin's normalised position u and v, computes a dome term, a regional dip, and where the normal fault sits at the surface. Then for every layer it works out the interface time, throws it down past the fault, adds the wavelet at that time, and adds the channel after the fourth layer (k == 3). The layer times are never kept. Anything outside this file that wants to know where the reflectors really are, such as code seeding picks for a demo horizon or a test checking that an autopicked horizon follows the reflector, would have to copy the dome, dip and fault formulas. A copy would drift the moment someone tunes the model.

I'll split the time calculation out of `Trace` into a const `LayerTimes(line_index, trace_index)` that returns one time per layer, shallowest first. `Trace` then loops over those times to add the wavelets and the channel, so the synthetic data and the reported truth come from one formula. The u and v normalisation moves into small `U` and `V` helpers, because both methods need it. Those helpers keep the guard that returns 0 when there is a single trace or line, instead of dividing by zero. A free function, `DemoReflectorTimes(size, line, trace)`, builds a `DemoModel` and returns `LayerTimes`. Building a model per call also rebuilds the layer list through `MakeLayers`, which is cheap enough for seeding a few lines. If a caller ever queried every bin I'd revisit that. Noise is applied only in `Trace`, so the returned times are the exact model times, which is what a test wants. The refactor has to keep the noise draw order and the wavelet order unchanged, so a given seed still produces the same file as before.

The interpretation itself belongs in the horizon layer, not in the loader. A horizon layer that calls back into the loader is fine, but a loader that depends on horizon picking and gridding would invert the layering. Autopicking by gridding also needs the map layer's natural-neighbour gridding, which batch_commands wires in. So instead of making the demo command call the picker directly, I'll overload `RunDemoCommand` with a `DemoFollowUp` function pointer. It takes the header path plus the out and err streams and returns a status. The old three-argument overload forwards a null pointer, so existing callers and tests keep the current behaviour. On success the command still prints the header path first. It then returns `follow_up`'s status when a follow-up is given, and 0 otherwise. Every earlier failure path returns 1 before the follow-up runs, so no interpretation is attempted on a half-built project.

A plain function pointer fits here because the only follow-up planned is a free function. A `std::function` would bring captures that nothing needs. In batch_commands, the "demo" entry switches to a wrapper that passes `AddDemoInterpretation`. That is also where the new horizon, pick, autopick, slice and related commands get registered.

The help text gains two lines naming `demo_top.hor` and `1000.slc`, because users will open those files by name.

Tests should cover several things. `Trace` with a fixed seed must produce output identical to the old code. `DemoReflectorTimes` must return the layer count in increasing order away from the fault, and must show the throw across it. The three-argument `RunDemoCommand` must still return 0 and print only the header path. With a follow-up that returns non-zero, the command must return that value, after the header path has been printed.